The course window class is one big object. It holds the controls with their old VB names (Picture1, B_Pag_P…), the lesson state, and the behaviour. Helpers like keyboard, accessibility and page composition all reach into it. I want the lesson state split from the window and its views, with readable control names, so each part can be worked on and tested on its own. Start-up has to behave exactly as before.

Today main builds one Cour2p object. The first-frame watch reaches into course.Picture1 for both its client widget and its picture. The first page is placed by calling course.Form_Activate() right after show and before the form's own activation. Other code does the same kind of reaching. PageComposer, CourseKeyboard and Accessibility each take a Cour2p& and read m_w.state().NumPage or the designer's widget names. That ties every helper to the whole window. Those helpers are moving to a CourseView (PageComposer and Accessibility also take a const Lesson), so main has to move as well.

In main I create a Lesson first and hand it to a CourseWindow, which probably owns the view. For the watch I take the page box from course.view().pageBox. I capture that pointer directly instead of the window, and check that the box lives as long as the window does. The ordering stays the same: show, then activate(), then the form's activation, then exec. A test should pin down that page 1 is in place on the very first frame and that the first-frame watch still fires.